Generated worlds have no monster that brings forth others when a foe comes near. The Giant Spider's group should now also bring a brood keeper that does this. The area-definition spawn tests, which read the real game data, must expect the larger group.

Adding a spawn entry for a type also adds its companions, one entry each at the given weight. Today GiantSpider brings only its cave spider, so the test expects five entries and a giant share of 4.0 (two entries at 2.0). Once the monster data gives GiantSpider a second companion, the brood keeper, one add creates three entries. That makes six entries, and the giant share becomes 6.0. The second, duplicate add of the same group must still add nothing.

This test reads the real game data rather than a fixture, so I update its expectations instead of making up a smaller dataset. The removal check stays as it is. After removing entry 3, the weight must fall to 7.0, which shows that removal drops the whole group, the new companion included. Editing monsters.dbl moves line numbers that the data-check test quotes, so those expected messages need updating too.